The .npy writer and the row-store writer still report failure the old way: a bool result plus a caller-supplied error string and, for the row store, an out-parameter for the stamps. Most of the build path is moving to status-style results that carry an error code with the message. These two should follow, so that callers can tell a bad input frame (a missing or wrong-length column) from a file that could not be written. They should also get the written stamps back as a value instead of filling a reference. The messages themselves should stay as they are.

Right now `write_npy_file` takes a `std::string& error` and returns false with a "Failed to write <path>: <reason>" message when the write fails. `write_row_store` takes both `StoreStamps& stamps` and `std::string& error`. It fails in two kinds of way. The first is when the frame lacks a requested column, or holds one whose length is not the row count. The second is when the rows file or the times file cannot be written. Both kinds come back to the caller as the same bare `false`, so whoever calls it cannot tell a caller bug from a disk problem without parsing text. The driver's header is moving to `Status`-returning `build_ticker` and `build_frame`, and the manifest to `Result<Manifest>`. These writers sit underneath those and should speak the same language.

I'll make `write_npy_file` return `Status`: `ErrorCode::IO` on the write failure, and an empty `Status` on success. `write_row_store` becomes `Result<StoreStamps>`. The two column checks fail with `ErrorCode::InvalidArgument`, and the two write failures with `ErrorCode::IO`. I keep each message text exactly as it is now so logs and any tests matching on them don't shift.

`StoreStamps` now lives locally. I declare it only after the rows file is written, fill in `rows`/`rows_blocks` and then `times`/`times_blocks`, and move it into `Result<StoreStamps>::success`. One alternative is to keep the out-parameter and only change the error channel. I'd rather not: the old version could leave `stamps` half-filled when the times file failed after the rows file succeeded. Returning the value means a failure carries no stamps at all, which removes that partial state. The header doc needs updating to say what is returned and which codes mean what.

There are a few edge cases. A repeated column name still resolves to its last occurrence, because the reverse search is untouched. A column count or length mismatch is caught before any file is opened, so InvalidArgument never leaves a half-written store. With `staged` non-null the writes are staged, and an IO failure on the times file returns early as before; whatever the rows write put in `staged` is handled by the caller as today, and I'm not changing that.

Every caller of both functions has to move over. That probably means the driver's per-ticker path and any helpers or tests that pass an error string. Each one needs a look, because they may have propagated only the message and will now want to forward the `Status` or its code. Tests should pin down four things. A missing column yields InvalidArgument with "Row store column not found: <name>". A wrong-length column yields InvalidArgument. An unwritable directory yields IO from both functions. A successful write returns stamps whose sizes and block checksums match the files on disk.